Several classes expose accessors that no caller uses. Examples are the float, export-format, coordinate-system and primitive-type slot getters on the options records, and a profile-state field on COptions that is copied around but never read. Similar unused getters sit on the COLLADA element classes. They add surface area and maintenance cost. Remove them and keep behaviour unchanged.

In this header the options class exposes FloatSlot, ExpFormatSlot, CSSlot and PrimTypeSlot next to the slot getters that are actually used. COptions also carries m_iProfileState with ProfileState/SetProfileState. The copy constructor and assignment operator copy that field, but as far as I can tell nothing ever sets it to anything meaningful or reads it. Dead accessors like these mislead readers into thinking the data is consumed somewhere. I am dropping them rather than marking them deprecated, because they have no external users to protect. I am only removing the slot getters, not their backing members such as m_aFloat, m_eExpFormat, m_cS or m_ePrimType. Those are probably still filled during parsing or compared in operator==, so removing them would be a wider change.

Removing m_iProfileState means the COptions copy constructor and operator= must stop copying it. The same cleanup applies to the DAE element headers: Type, ArrayCount, CountAttribute, PositionBinding, the texcoord getters, TotalIndexCount, InputSemantic, InputSet, TargetUrl, SkeletonUrls, Skeletons, Setparams and Asset. Before I delete each one I still need to grep for callers. A successful build plus the existing tests is the real check. There is no new behaviour to test. Copying and comparing COptions should still work as before.